When a click takes away the control that holds the focus, the focus ring shows up on a control the user never moved to. This happens when a chip switches what a sheet shows and hides the focused field, or when a button disables itself while its work runs. The toolkit then hands the focus to the next control in the Tab chain, and that control draws its ring as if the keyboard had moved there. A click should never bring up a ring. When the same hand-off follows a key press, the ring should still appear.

The existing tests already pin two cases. A click on a control shows no ring, and pressing Tab does show one. So FocusRing probably decides from the reason the focus arrived with: Tab or Backtab means the keyboard, a mouse reason means a click. The gap is what happens when the focused widget is hidden or disabled. The toolkit then moves the focus on along the Tab chain by itself, and that focus-in most likely carries a Tab-like reason. FocusRing therefore takes it for a keyboard move, even though the last thing the user did was click.

The focus reason alone can't tell these cases apart. I also can't simply refuse rings for every Tab-reason focus that no Tab key preceded. Pressing Space on a button that disables itself passes the focus on in exactly the same way, and there the ring belongs, because the user is working from the keys. So I want the ring to follow the last real input. If the most recent press was a mouse click, a hand-off shows no ring. If it was a key, the hand-off shows one. Both branches need checking, including that the window getting or losing activation doesn't muddy what counts as the last input.

The test builds a field, a rounded button `done`, and a plain button that, when clicked, hides the field and disables itself, with the Tab order running field, `done`, clicked. It clicks the field, then the button, and asserts the focus lands on `done` with no ring. It then restores both and reaches the button with Tab. Pressing Space triggers the same hide-and-disable, and the test asserts the widget that now has focus shows its ring.